A running session can load a rules file but has no command to write the rules in force back out to one. It also cannot keep the camera on the selected organism. I want "rules save FILE" to write the rules, and "follow" / "follow off" to start and stop tracking. Both should work from the console and from command files, and their lines should read back exactly.

Command's Name enum ends at Quit, and the only toggle it carries is the `on` flag used by sound. I'm adding two names, RulesSave and Follow, and the `on` comment now covers follow too. RulesSave is two words and is only recognised after "rules", so it goes in no first-word table. Command::word has to special-case it to return "rules save". Parse has to tell "rules save X" apart from "rules X". A bare "rules save" is an error, and a file actually called save must be written "rules ./save". Follow accepts nothing or "off", and nothing else. Both are windowOnly, because a headless run has nothing to save from and no camera to move.

The parse and action code elsewhere must handle both names, and the lab has to do the work and report each answer. Tests should check that "rules save my rules.toml", "follow" and "follow off" round-trip exactly. They should check the error text for "rules save" with no file and for "follow" given an argument. They should also check that rules save reads no contents, while "rules ./save" still tries to load the file.